The open windows, the records registry and the sheet being filled in are held in process-wide state, reached through global accessors such as `Ferestre::Instanta<T>()` or `frmSituatie::Arata(vedere)`. Nothing says which run of the program a window belongs to. Tests cannot be isolated cleanly, and the dependencies between forms stay hidden.

Window lookup and opening should instead belong to an explicit session that is passed in. The chart-window tests (evolution, situation, registry placement, legend layout) must keep working against that session and check the same behaviour as today.

Right now these chart tests reach every form through the parameterless `Ferestre::Instanta<frmEvolutie>()`, `Instanta<frmRegistru>()` and `Instanta<frmSituatie>()`. They open the situation view with `frmSituatie::Arata(RegistruProgram::Vedere::Locala)`. All of that assumes a single hidden global owner of the windows. Once the window factory and `Arata` take the owning session as an argument, these calls no longer compile. The test file has to name the session it works in, just like the sibling test files for the screen reader, the registry and the team registry.

I pass the test's session at every call site: in the `Evolutia()` helper, in the caption-overlap test, in the picture-around-charts test and in the legend test. I could instead keep a default argument or an overload that falls back to a global session. That would leave the hidden coupling in place and make it easy to read one instance while the production code opens another. So I make the session explicit everywhere.

The subtle case is in `FerestreleRegistruluiAcoperaCaptionulPrincipalei`. There the evolution window is opened by production code when `imgEvolutie` is clicked, not by the test. The test then looks the window up to compare its `y()` with the main window's. That check only holds if the session the test asks is the same one the click handler used. So the test accessor has to hand back the session the fixture started, probably one shared per fixture run, and not a fresh one. The same holds for `Evolutia()`. It is static and is called from several tests, so it must resolve to the current test's session. I also need to include the test-session header and the windows session header here.

Beyond this file, the production forms, the `Ferestre` registry and the fixture probably need matching changes. I still need to check those. The assertions themselves stay as they are: registry and evolution windows line up with the main window's top, the backgrounds around the charts show the window's picture, and the legend shows full titles. They should go on passing unchanged, which shows that moving to an explicit session did not alter window placement or lookup.